The novelk-calc command-line driver builds its engine state by hand as a loose set of locals: host, program parameters, output settings, model, run state and undo history. It also parses its own arguments, finds its own program folder and catches engine errors itself. Other programs that use the engine, such as the benchmark and the fuzz target, assemble the same pieces in their own ways, so they drift apart.

I want the driver to own one complete engine state for the whole run and to use the start-up shared by the drivers. What it does for users must stay the same: open, optionally calculate and write the report, optionally save, with the same messages.

Today `main` does everything in one body. It walks argv for `--no-calc`, `--save OUT` and a single file, and falls back to `Usage`, which prints the usage line and returns 2. It finds the program folder through `/proc/self/exe` and falls back to `argv[0]`. It then declares a `NullEngineHost`, `ProgramParameters`, `CurrentOutputSettings`, `ModelStore`, `RunState` and `UndoHistory` separately and threads them by hand into `ReadParameterFile`, `LoadMaterialColours`, `ReadDataFile`, `LoadSavedResults` and `RunCalcSystem`. The reading, calculating and saving sit in a try block that turns an `EngineError` into a message on stderr and exit status 1.

The trouble is that nothing ties these pieces together. The driver, the benchmark's `Program` struct and the fuzz target each decide for themselves which parts exist and how they start out. The fuzz target, for instance, makes a fresh `ProgramParameters` inside every `Read`. The new `Engine` struct gathers host, parameters, output settings, model, run and history. Its constructor gives a reset model with the built-in parameters, and it cannot be copied, so each program holds exactly one. The engine functions are also moving to a common argument order: model, run and parameters first, then path and mode, and the host last. `ReadParameterFile` now takes the folder last. The driver has to follow both changes.

For start-up I will hand argument parsing, the program-folder lookup and the top-level error handling to `common::RunDriver`. It passes a `DriverStart` carrying `args` (with `file`, `calculate` and `saveTo`) and `programFolder`. I could keep a local parser and just swap in `Engine`, but then every driver would keep its own copy of the usage text and the folder logic. I expect the shared runner reports an `EngineError` the way the old catch did. I still need to confirm that, and also whether it still gives status 2 on bad usage.

Inside the lambda I build the host and then the `Engine` over it, so the engine lives for the whole run. I read the parameters into `engine.parameters` and `engine.output`, and load the material colours. The strings are loaded only when calculating. Without the string file the report would lack its headings, so the run stops with `kExitFailure` before the data file is read. With `--no-calc` a missing string file still does not matter. The lambda returns an int, so I cast the exit constant. The work itself moves into a small `Run` that takes the engine, the string table and the arguments. It reads the file, loads saved results, and if calculating, runs the calc and writes the report, with the same "cannot write …_RES.txt" message on failure. Finally it saves when `saveTo` is set. A calc that does not end in `Done` still fails before any save, as it does now.

Elsewhere, the benchmark and the fuzz target switch to an `Engine` and the new `ReadDataFile` order. The benchmark's line-loop reference moves into `bench::RunAgainstLineLoop`. `InsertBlocksFromFile` now takes the run and the parameters, catches `EngineError` and shows it through the host. I should look for any other callers of the old `ReadDataFile` and `ReadParameterFile` orders.

Tests should pin down the exit statuses and stderr text for these cases: success, a calc that does not finish, a report that cannot be written, a missing string file with calculation on, and a missing string file with `--no-calc`. They should also check that `--save` writes a file that reads back to the same formatted text, and that a bad data file still produces the engine's error message through the shared runner.